A player who makes a wrong move in the crate-pushing game has only one way back: restarting the whole level with F5. We want undo and redo. Ctrl+Z and Backspace should take a move back, and Ctrl+Y or Ctrl+Shift+Z should redo it. Both commands should also sit in the ribbon's quick access bar after the existing four buttons, with their own small pictures, key tips and tooltips naming the key. They should stay disabled until there is something to undo or redo. Undoing during a replay should stop the replay.

Today the quick access bar holds four buttons: dxOpen, dxSave, dxBarButton4 and dxBarButton7. The ribbon tests pair them with cxSmallImages indices 13, 14, 12 and 1, and expect key tips "1" to "4". The 16-pixel picture list has 16 entries, and the 32-pixel list has 15. Adding act_undo and act_redo as quick access buttons dxUndo and dxRedo means the small list needs two more pictures. That makes 18 at 16 pixels, at indices 16 and 17, while the 32-pixel list stays at 15. The new buttons come after the existing four, so their key tips probably continue as "5" and "6".

I want the actions to live in MainWindow next to the others, made through the same make helper and wrapped in guarded. They should be passed to SettingsRibbon with the rest so they get the same icon handling. The icons should probably come from the shared image list, not from style standard icons, to match the ribbon's look. The tooltips name only the primary key, "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)", even though each action has two shortcuts. Both actions start disabled.

The edge cases live in game logic that still needs checking. Undoing the first move restores the worker's earlier facing. A fresh move after an undo drops the redo tail. Undo during a replay stops Timer_replay and trims the recording. The moves counter must always match the recording's length. In this file the ribbon test pins the six icon cache keys against indices and the six key tips in order. The picture test pins the 18/15 counts and that the icon one past the last index is null.